The document-reader fuzz target does much more than read documents. Every input is also fed to the CDDB entry parser, the cue sheet and toc readers, the track-address check, the settings file reader and the compressed-drawing expander. Reading settings even writes a file for each input. So every input pays for all of these readers, any crash is reported under the document reader's name, and its corpus fills up with inputs that only matter to other readers. I want this target to exercise only the document reader, in memory, while the other readers keep their checks in targets of their own.

Right now `LLVMFuzzerTestOneInput` runs the document checks first. It reads the bytes as a record, checks it is sane, saves it again, and applies the bytes as an extension block to a full record in code page 932 or 1252, whichever the input's code page is. Then it copies the input and passes it to `checkEntry`, `checkDiscImage`, `checkSettings` and `checkDrawing`. Each of these checks its own invariants: entry values hold no control characters, an accepted table of contents is one a disc can have, every settings length falls in its range, and an expanded drawing stays within `MaxVectorTextBytes`. All of them abort through the local `check`, which prints the prefix "fuzz_document_reader:".

The cost comes mostly from `checkSettings`. For every input it truncates and writes `TVKRegistry::SettingsFilePath()` and then reads several label settings and preferences back. Its own comment says settings are written with a sync to disk. That is why it sets up a temporary home under /dev/shm where one exists, and even then it is a file round trip per input. The CDDB, disc-image and drawing checks are cheaper, but they still add to every run. The coverage they produce also feeds back into this target's corpus, so the fuzzer keeps inputs for reasons unrelated to documents. A failure in the entry parser would show up as a document-reader crash, which misleads whoever triages it.

I could make the extra readers cheaper, or run them on only some of the inputs, the way the drawing check already branches on `size & 2`. Either way the two concerns stay tangled in one corpus and one crash name. Splitting them is cleaner. This target keeps only the document reader, and each of the other readers gets a target that can grow its own corpus and report its own failures. I will rewrite the header comment to say exactly that: only the document reader runs here, in memory.

The `check` helper is needed by every target, so I will move it into a small shared header rather than copying it into each file. Here it must keep aborting on a failed invariant, so the checks in `checkSane` and `checkSavedAgain` behave as before. The includes shrink to the document ones plus that header. `QByteArray` stays for `asBlock`, and zlib and `cstdint` stay because the document code still uses them. The CDDB, disc image, compression, picture-limit, registry and measure headers go, along with the Qt file, directory, endian and temporary-directory headers and `cstdio`, `cstdlib` and `memory`.

Some details must move with the code into the other targets, or coverage is quietly lost there. The settings target needs the same one-time home setup: a temporary folder, preferably under /dev/shm, `XDG_CONFIG_HOME` pointed at it, and a "Renvald" folder inside. The drawing target still needs the gzip header placed in front of about half its inputs, so that arbitrary data reaches the expansion step. The disc-image target needs the same reading of bytes as a count followed by little-endian starts and a lead-out. These targets still need writing and a look in the build, where the new fuzzers have to be registered.

To verify, the document target should behave exactly as before on the document side: the same record checks, the same block application in the chosen code page, and the same early returns. It should just no longer touch the settings file or any other reader. Each split-off target should abort on the same invariants it checked here. A run over the existing corpus should show the document target no longer writing settings files.